Looking up the current thread ID makes a system call every time, and every log line asks for it, so logging pays that cost on each message. The lookup should be cheap after the first call in a thread. A process created by fork must still report its own thread ID, not the parent's.

Right now kuCurrentThreadId just returns gettid() cast to uint32_t, so each call is a kernel round-trip. Since the logger calls it per line, I want to cache the value in a thread_local, constinit and zero-initialized, filling it on the first call in each thread. Zero is the "unknown" marker, which is fine because a real thread ID is never 0. The catch is fork. The child's thread is a copy of the calling parent thread, including its thread_local storage, so the cached value would go stale. I register a pthread_atfork child handler that resets the slot to zero. I register it lazily, through a function-local static, so it runs once per process.

The child handler runs in the forking thread only. That is the only thread the child has, so clearing that one slot is enough. If the child forks again, the registration is inherited and the same handler runs again. I still need to check whether any code caches the ID elsewhere or runs before the first call.

A test should check three things: repeated calls in one thread return the same value, which equals gettid(); two threads get different values; and in a forked child, after the parent has called once, the value equals the child's getpid().